Scanning to memory today hands back a header followed by raw, uncompressed pixel rows. Callers want the same compressed files that scanning to disk produces: Group 4 TIFF for black-and-white sides, JPEG for gray. The header should say which format follows, so a caller can decode the bytes without guessing.

Right now encodeMemoryImage takes only an Image. It writes the 16-byte header with width, height, bits per pixel, dpi and header size, puts a constant 0 in the compression field, writes the byte count of image.data, and then appends those raw rows. So a memory buffer holds something different from what the file path writes. A caller gets uncompressed pixels with no container and no way to tell what kind of data it is. I'll have it take a format code and a stream of already encoded bytes instead. The header then records the format in the old compression slot and the stream's length in the int32 field.

I'm not having encodeMemoryImage compress anything itself. encodeFile already makes the TIFF or JPEG choice, so the callers encode first and pass the result in. I'll add TIFF and JPEG format constants next to MIRB_VS_MEMORY_HEADER_BYTES and update the header comment. In the callers, encoding errors have to be carried through before placeBytes runs. In scanSingle, the compression setting has to be set before the memory path too, not only for the file. Tests should check the format field, that the reported length equals header plus stream, and that the stream parses as a valid TIFF or JPEG with the expected compression and width.